Each frame, the SDL backend asks the renderer for its output size and works out again where the back screen goes in the window: the scaled, centred picture with black bars around it. That placement only changes when the window opens or its drawing size changes. Asking the renderer and redoing the arithmetic every frame is wasted work in the hot present path. The picture should still fill the right area when the window opens and should follow every resize, in windowed and full-screen modes. It should not be worked out again on frames where nothing has changed.

Right now `Present` calls `SDL_GetRendererOutputSize` every frame, treating a failure as zero by zero. It passes the result to `PictureRect` and copies the texture into that rectangle after clearing to the bar colour. The result only depends on the renderer's output size. That size is fixed between window events, so each frame repeats the same query and the same arithmetic. The header comment says the picture follows the real drawing size "at each frame", which describes this per-frame approach.

I'll keep the rectangle in a member, `picture_`, and fill it from a small private helper, `PlacePicture`. The helper runs the same query and the same zero fallback as today, then calls `PictureRect`. I'll call it once in `OpenWindow`, after the renderer exists and the cursor is set up. I'll call it again in `PumpEvents` on `SDL_WINDOWEVENT_SIZE_CHANGED`. `Present` then only clears, copies into `picture_` and presents. I chose SIZE_CHANGED rather than RESIZED because it also fires on size changes made through an API call, not only on those the user or the window manager causes. I still need to check that SDL's renderer updates its own viewport when it watches that event, before our pump reads the size. I believe it does, since the renderer handles the event in an event watch. I'll note that in a comment, because if the order were reversed we would read a stale size. Keeping `PictureRect` on the real output size, not the window size, keeps the high-DPI behaviour as it is.

Edge cases: if the size query fails, `picture_` becomes the same rectangle `PictureRect` gives for zero by zero today. The default-initialised `picture_{}` only matters before the first placement, and `Present` returns early without a texture. Events that reach the window before `PlacePicture` first runs don't matter, because `OpenWindow` places the picture itself. The header comment also needs to say "whenever it changes" instead of "at each frame".

A test should check that after opening, and after a simulated size change, the drawn rectangle equals `PictureRect` of the new output size. It should also check that frames in between keep the same placement.